Building a group tree hands out raw pointers into each bottom group's member list. The builder then writes indices through per-group cursors, including a shared scratch slot for groups stored as ranges. This is fragile and hard to follow. Members should be filled in order without the caller holding pointers into internal storage.

Today startList allocates a vector of n zeroed positions and returns its data pointer. buildFrom keeps a Cursor per extent: list groups get the pointer with step 1, and range groups point at a scratch slot with step 0. It then walks the items once and writes through whichever cursor matches bottomOf[i]. That works only as long as nothing reallocates the list and exactly e.count writes land in each one. A miscount silently overruns or leaves zeros behind, and the scratch trick hides that ranges are skipped. I'd rather have startList clear and reserve n and let the caller append through a new pushToList, so the vector owns its growth.

buildFrom then drops the cursors and the scratch slot and appends only when the group is not a range, which it checks with isRange. Clearing the list matters, because a reused Members might already hold entries. A test should build a tree where one group's items are not contiguous and check that its list holds exactly those ascending positions. It should also check that range groups and empty groups come out unchanged.